When a function that takes an array argument is called with name[] but the name belongs to a scalar variable, evaluation fails with only the error flag set and no message. Users get an error they cannot explain. The failure should report which function it came from and which name is not an array.

Today ArrayArgument covers two failures. When the argument is not written arr[] at all, it calls ci.SetError(message). When it is written that way but the name is bound to a scalar, ArgArray(0) returns null, and the function only sets ci.error = true, so no text comes back. The caller's message already begins with the function name and a colon. I can take the part before the first ':' as the "where" prefix and pass it to a function-level ReportNotAnArray. That produces "<name>: a is not an array", which matches the wording the other array-using functions and plain element access now give.

The other option is to add a second message parameter to every caller. That is more churn for text that can be derived from the first message. If a message has no colon, find returns npos and substr keeps the whole message, which is still readable. A test should call such a function with a scalar written x[] and check the exact error text.